The image properties dialog shows a resolution, but the user cannot tell whether it was read from the case information file or the DICOM header, typed in by a user, or is only a default. A default pixel size can then be taken for a measured one, and measurements built on it are quietly wrong. The dialog should say where the resolution comes from. Pressing OK without changing the value should not turn a measured or default size into the user's own. Typing a new value should count as given by the user.

Today the properties model only copies the document's image size, depth and resolution. Its Store writes pixelsPerInch_ back into doc->resolution whenever there is a document and the value is positive. It never looks at doc->resolutionSource. So the dialog cannot say where the number came from, and Store leaves the source alone even when the user types a new value. I plan to record the source in Load, along with the pixels-per-inch value as it stood at load time and a flag that a document was loaded. SourceText then turns the source into words, and gives the empty string when nothing was loaded. Store marks the source User only when the value differs from the loaded one, or when nothing was loaded. That way, OK on an untouched dialog keeps Ics, Dicom or Default as they were. The header now needs the resolution-source enum from workspace/image_resolution.h.

There are edge cases. Load with no document or an invalid image must clear loaded_. Set alone, used without a document, leaves loaded_ false, so a later Store counts the value as the user's. The test should cover each source's wording, an unchanged OK keeping Dicom, and a typed "200" µm/px storing 127 ppi as User with an empty ResolutionNote. It should also check that SourceText is empty without a document.